The public date header exposes things that callers should not depend on. The way tests pin "now" is declared there as a static member of the date class, and it pulls in std::function. The class's private helpers for splitting and rebuilding the total are also declared in that exported header. Any change to them touches every includer and the library's exported interface. I want the public date class to show only its real interface. The test clock hook should be reachable only through a separate internal header. Every getter and setter must behave exactly as it does now.

Today the class header declares a static setClock taking a Clock alias over std::function<double()>, so it has to include <functional>. The constructor's comment also tells every reader that tests can set the clock. The private section lists setFields, wholeSeconds, fraction and timeOfDay. TotalSeconds is defined inline in the header. The class is exported, so those inline bodies and private declarations all belong to its binary face, even though the helpers only ever use m_totalSeconds.

The helpers need nothing but the total, so I turn them into free functions in the source file's anonymous namespace that take the total as a parameter. setFields becomes withFields, which returns the new total instead of writing the member. SetYear, SetMonth and SetDay then pass that result to SetTotalSeconds. I considered hiding the state behind a private implementation pointer, which the dialog is getting. For a value type holding one double that would add an allocation and copying work for no gain, so the single member stays. TotalSeconds moves out of line, so the header no longer commits to its body.

For the clock I add a private header holding a small hooks type with its own Clock alias and setClock. The source file's clockOverride stores that Clock. This follows the pattern the tests already use for FileRefHooks, where test-only setters sit beside the class rather than in it. The public header then drops <functional> and the remark about tests. Anything that got <functional> only through the date header needs a look, because it will stop compiling.

The arithmetic must not move at all. wholeSeconds still handles a total a hair below a whole second, such as -1e-20, whose fraction rounds to exactly 1: it counts as the next second and the fraction reads 0. withFields still forms year times 12 plus month minus 1 in 64 bits. It clamps to earliestSeconds or latestSeconds when the normalised year falls outside kFirstYear to kLastYear, and it keeps the time of day taken from the incoming total. It also keeps the nextafter guard, so a fraction that rounds up far from the origin cannot roll 23:59:59 into the next day. One small difference: the clamped branch used to assign the member directly, and now it goes through SetTotalSeconds. Since clampedTotal clamps to those same two bounds, the stored value should be identical. The setters still read Year(), Month() and Day() from the current total before computing the new one.

The dialog test includes the private header and switches to the hook's new home for the fixed 2026-02-14 09:00 clock and its reset. The same test file also moves to the dialog's accessor functions, since the dialog is being given a private implementation at the same time. Other callers of the old setClock, if any, need the same edit.

Tests should pin that an installed clock drives the default constructor and that an empty function restores the system clock. They should also cover the edge behaviour of the setters: SetYear or SetMonth pushing past the supported years lands exactly on the earliest or latest total, the -1e-20 case reads as second 0, and a late-second fraction in a distant year stays on the same day and second after SetDay. A build check that the public header compiles without <functional> would guard the trimmed interface.